The analyzer benchmark and the whole-frame benchmark each build the same setup by hand: a ring filled with 4096 frames of synthetic music and an analyzer configured for 48000 Hz. If one copy changes and the other does not, the two benchmarks stop measuring against the same input and their numbers no longer compare. I want this shared setup written once so both benchmarks always use identical audio input and analyzer state.

Right now BM_AnalyzerAnalyse and BM_WholeFrame96 each open with the same five lines. They declare an AudioRing, generate Music(4096), write those frames into the ring, declare an Analyzer and call Configure(48000). The loop in each then calls Analyse(ring) on that analyzer. Nothing differs between the two copies. They are meant to describe one workload, so folding them together removes the chance that the input or sample rate drifts between the two.

I'm choosing a small struct over a helper function that returns the ring and the analyzer. The struct holds the AudioRing and the Analyzer as members and fills and configures them in its constructor. It also gets an Analyse() method that passes its own ring to its own analyzer. A helper function would have to return the pair by value, and I'm not sure AudioRing or Analyzer can be copied or moved cheaply, or at all. Building the object in place avoids that question. The fill and configure happen in the constructor, before the timed loop starts, so the measured region stays as it is: one Analyse call per iteration in the analyzer benchmark, plus Advance and Constants in the whole-frame benchmark. The Visualizer setup in BM_WholeFrame96 is not touched.

The generated frames stay local to the constructor and are not kept as a member. That matches the current code, where the vector is only used to be written into the ring. Nothing else needs changing. Afterwards, both benchmarks should still build and run, and the analyzer benchmark should report about the same per-iteration time as before.